How the settings for a price export get decided (time frame, decimals, stop loss, take profit) differs between the one-shot command line and the watch mode. Each path has its own copy of the precedence between flags, what the export shows and the options file, and the copies can drift apart. Time frames are passed around as bare integer indexes, so a wrong number can slip through unnoticed. The fit warnings also live beside export detection, although they are about settings. The same export and flags should always give the same settings and warnings, whichever path loads the file.

Today this file does two jobs. It reads what an export shows about itself: `CodeTimeFrame` scans the name tokens after the symbol, `TimeFrameOfFileName` and `DetectFromRows` turn a name or the median row spacing into a time frame, and `TimeFrameOfCode` and `TimeFrameOfMinutes` look a code or a minute count up in `TimeFrameCodes` and `TimeFrameMinutes`. All of these but `DetectFromRows` hand back `std::optional<int>`, an index into those tables. The file also judges settings after they are chosen: `DistanceWarning`, `SettingSourceName` and `SettingsFitWarnings` build the texts about a missing time frame and about stop or take distances below `TypicalMoveShare` of the typical move.

The int index causes the trouble. `SettingsFitWarnings` indexes `TimeFrameCodes` with `static_cast<std::size_t>(settings.TimeFrame)` and nothing checks it. The watch engine keeps a `WorkspaceTimeFrame = 1` fallback and takes a `std::function<TTimeFrameParams(int)>`. The command line's `TypeDetected` copies the detection into `TRunSettings`, types the flags over it and reloads the export when the decimals move. Watch's `ResolveWatchSettings` spells out the same flag, then export, then options order by hand. Both copies call into this file for warnings, so the detection module is tied to how settings are resolved.

I will move the code and minute lookups out of this file into a small time-frame module that returns a typed frame rather than an int. Detection then only produces frames: `CodeTimeFrame`, `TimeFrameOfFileName` and the `fromStamps` value in `DetectFromRows` change their return types and keep their bodies. The warning functions go into their own settings-warnings module, next to a single routine that resolves export settings from the detection, the given overrides and the per-frame options. Watch then calls that routine and keeps only its seed and warnings. I could simply share the precedence and keep ints, which would be a smaller step. But the unchecked index into `TimeFrameCodes` would stay, and every caller would still convert back and forth. A distinct type makes the compiler find each spot that still treats a frame as a number.

Some behaviour must not move. The code lookup is case-insensitive, because it upper-cases before comparing, and it should stay so. The minute lookup matches exactly. `CodeTimeFrame` still starts at the second token so that a symbol never reads as a frame. The comparison between the row-derived frame and the name code in `DetectFromRows` now compares typed values, and both sides must carry the same type. The missing-time-frame warning still fires only when the export was read, no frame was found and the frame did not come from a flag. The distance warning keeps its `max(digits.value_or(decimals + 1), decimals)` precision.

Other code changes with this. The header loses those declarations. The command line's `TimeFrameIndexText` has to convert a typed frame back to an index for its range check, and the "H1" → "3" comment there must still hold. The workspace probably needs a way to open a file with given settings, so the command line stops retyping after load. Watch's default options callback has to adapt `DefaultTimeFrameParams`, which still takes an index. Every other caller of the old int functions still needs a look.

Tests should pin down that "h1" and "H1" give the same frame, whose index is 3, and that an unknown code or minute count gives nothing. They should check that a name like "XAUUSD_H1" yields H1 and that the warning texts are unchanged word for word. The key test is that the command line and watch resolve identical settings and sources for the same export and flags.